The bool and integer getters that take a formatted key, Config_GetBoolF and Config_GetLongF, each repeat the same steps: take the config database lock, fetch the value with a default, and dereference the result as the right type. This duplication makes it easy for a future getter to get the locking or the cast wrong. I want this read-under-lock logic to live in one place, so each getter only builds its key and states its type, with no change in behaviour.

Right now Config_GetBoolF and Config_GetLongF each build a ConfigKey from the format and va_list, then hold a std::lock_guard on ConfigDBMutex() while they call ConfigDBGetLocked with a pointer to defaultValue, the type constant, CONFIG_MODE_DEFAULT and key.text. Each then dereferences the returned pointer as its own type, bool or int32_t. The only differences between the two are the C++ type and the CONFIG_TYPE_ constant. Strings already go through a shared helper, ConfigCopyString, but scalars have none. I'll add a small function template, templated on T, that takes the default, the type code and the key, locks, calls ConfigDBGetLocked, and returns the dereferenced value. Returning by value matters: the value is copied while the lock is still held, and for scalars that is cheap. Strings need their own copying path anyway, so they stay on ConfigCopyString.

One risk is that T and the type code could disagree, for example bool paired with CONFIG_TYPE_LONG, and the cast would then read the wrong width. Each caller passes its own matching pair, and T is deduced from defaultValue, so the pairs stay as they are. Behaviour should not change. A test should check that set and unset keys still return the stored value or the default for both bool and long lookups, including keys built from format arguments.